The message-box flag constants include two names for the same value, 0x10: an "error" icon and a "critical" icon. Tests check the icon under either name, which is confusing. One name should be used everywhere for the error/critical icon, matching the header comment.

The flag constants for MessageBoxA define kMbIconError as 0x10, with a comment calling it MB_ICONHAND / MB_ICONERROR / critical. Right next to it, kMbIconCritical is also 0x10. So the same icon has two names, and some tests assert `Flags & 0xF0` against kMbIconCritical. The unknown-macro test in ComponentPass and the no-rights test in RegisterComponent both do. Nothing behaves differently, but a reader could think these are two icons.

I am keeping kMbIconError, because its comment already documents all three aliases, and dropping kMbIconCritical. Keeping both as a documented alias would leave the same ambiguity in place. Once the constant is gone, any use of it that remains will fail to compile, so I need to grep the project for kMbIconCritical, including the production code that builds these message boxes. The tests keep masking with 0xF0 and compare against kMbIconError. That still pins the icon bits to 0x10, so they stay as strict as before.